When a live aircraft parks over a static aircraft, the static one is removed. The stand it occupied is only noted in a separate list of dropped stands, so the static candidate for that stand still lingers. That candidate should be dropped directly, so it cannot be spawned there again while other candidates stay.

Today, when onLiveObjectCreated handles a live aircraft with removeWhenCreated set that lands on a static one's stand, it marks the static aircraft stateRemovingFromSim and queues its object id in pendingRemovals. It also pushes the stand's sid into droppedCandidateStands, and some later step probably has to reconcile that list against the candidates. That indirection keeps a stale candidate alive in between. I would rather have the handler erase the matching entry from staticCandidates itself, keyed by sid, and drop droppedCandidateStands along with whatever consumes it. That consumer still needs a look.

The test should seed staticCandidates with two entries, sids 9 and 4, and the live aircraft takes sid 9. It then checks that only the candidate with sid 4 remains. That pins the removal to the matching stand instead of clearing the whole list. The other expectations stay as they are: the day slot, the pending removal of 6000, no flight plan file, and the gear event.